An Intel HEX file with no data records can still get past the empty-file check when the image is small, because the loaded buffer then holds zero bytes instead of erased 0xFF bytes. Writing such a file wipes the bridge's firmware. It should be recognised as carrying no code, as erased images already are.

Today HoldsNoCode returns false outright when CodeLength() is 0, because a configuration-only file legitimately has no code. Otherwise it checks the first min(CodeLength, code.size()) bytes and reports no code only if all of them are 0xFF. The HEX loader probably zero-fills part of the buffer itself for small images. So a file with no data records leaves some of those bytes at 0x00, the check fails, and the empty file passes as real code.

The smallest fix is to count 0x00 as "no code" alongside 0xFF in the all_of predicate. The alternative is to change how the loader fills the buffer, but other code may depend on that fill, and what matters here is which byte values stand for "nothing loaded". I'll add a note in the function explaining why zero counts. I'll also update the header comment so it says "erased (0xFF) or zero".

One edge case: a real image whose code bytes are all zero within the checked length would now be flagged as holding no code. That seems acceptable, since such a file flashes nothing useful anyway. Tests should cover four cases: a small record-less HEX image that reports no code, an all-0xFF image that still reports no code, a mixed-byte image that is not flagged, and a CodeLength of 0 that still returns false.